Turning each live sample into a Python tuple costs more than it should. The conversion runs once for every sample in a stream, and part of that cost is per-call overhead that brings no value. Building these tuples should be cheaper, and the tuple's contents, types and order should stay exactly as they are.

Right now sample_tuple builds the six-element tuple with Py_BuildValue("(OKKOOO)", ...). It passes the descriptor set object from n->sets, host_ns and wall_ns as unsigned long long, then the device time, the values and the taken time. Py_BuildValue parses its format string again on every call, and this function runs once per sample, so that parsing is pure overhead on a hot path. I'll make the two integers myself with PyLong_FromUnsignedLongLong, hold them in PyRef::steal, and then call PyTuple_Pack(6, ...). PyTuple_Pack takes its own references to every item, which fits the borrowed set pointer and the PyRefs that still own theirs.

The new host and wall objects can fail to allocate, so I'm adding them to the null check next to time and taken, which already returns an empty PyRef. If PyTuple_Pack itself fails, it returns null and the stolen empty result passes the error up the same way. The resulting element types are unchanged: two ints, with None or a float for time and None or an int for taken. A test should check the tuple's length, element order, and the types and values of both timestamps, large values included, plus the None cases for time and taken.